The JACK backend has no test of sustained traffic. A run of sends with several in flight at once could leak or double-free a send block, or lose, duplicate, truncate or reorder a SysEx message, and nothing would catch it. I want a test that fires many sends through a private JACK server to the MIDI monitor. It should check that every allocated block is freed exactly once, that every send is delivered, and that the monitor receives each expected message whole, once and in send order.

The existing JackBackendTest cases cover lifecycle: the server stopping, which completes outstanding sends and refuses later ones, and the server coming back. None drives a long stream of sends with several outstanding at once. That is where the ownership of a send block between the caller, the JACK process callback and the completion path is most likely to slip. The fixture already exposes Allocated(), Freed(), Delivered() and WaitForSendBlocksFreed(), so the test can use those counters directly.

I'll run 200 sends. Before each one I wait until Allocated() - Freed() < 16, which keeps a burst in flight but stays within what the backend accepts. Flooding past its limit would test refusal instead of correct freeing, and strictly one-at-a-time sends would never overlap. After the loop I wait for all blocks to be freed and require Allocated, Freed and Delivered to each equal exactly 200. Equal counts rule out both a leak and a double free, as long as the counters are kept per block, which I should confirm.

Counts alone don't prove the right bytes arrived, so the test also checks content. I fill s_Engine.m_anWave with a distinct ramp so each packed wave differs, and cycle through 32 wave numbers. Then I compare every monitor event byte-for-byte with s_Engine.PackWavToSysex. The send argument is 97 + i % 32 while the packer gets 96 + i % 32, probably because the send takes a one-based number; I need to check that mapping. This requires including Engine.h. Matching events by index pins down order as well as whole, non-duplicated delivery.